Today SIGINT or SIGTERM is only caught once InitializeUi has run, so a signal that arrives while a program is still starting up takes the default action and kills it. That skips the normal shut-down, which can leave a WAV file behind whose header lags its data. A program needs a way to catch these signals from the first line of main. A signal that comes early should be kept, so that the run loop ends cleanly as soon as it starts.

At present InitializeUi opens ControlPipe and SignalPipe together, and when HandleSignals is set it installs the sigaction handlers. FinalizeUi restores the old handlers and closes both pipes. Nothing covers the time before InitializeUi. The demo program does real work before then, such as parsing arguments and opening its input, and a SIGINT in that window ends it through the default action. I want a CatchQuitSignals entry point that the program calls first in main. It installs the same handler for the life of the process. I am moving the install and restore steps into TUiState::InstallSignals and RestoreSignals so both entry points share them. InstallSignals opens SignalPipe before it sets the handlers. A signal that arrives before the watcher runs then waits in the pipe, and RunApplicationLoop returns at once when the loop starts.

There are some edge cases. InstallSignals has to be idempotent, because both CatchQuitSignals and HandleSignals may call it. When the process-wide handlers are active, FinalizeUi must leave the handlers and the pipe in place. A signal that comes after FinalizeUi is then just ignored. The header comment should say that CatchQuitSignals runs on the main thread, before InitializeUi. A test should send SIGINT or SIGTERM during start-up and check for exit status 0 and a valid WAV file.